The wrap room refers to its frame sets, hit boxes, scripts, senders and help pages by string literals scattered through the file: "SLATE2", "BOW", "PAPER", "RIB", "TAGS", "SMTAG", "GIFT", "SHOW" and others. Some of these appear in several places. The digit parsers also hard-code offsets (5, 3) that silently assume the length of a name stem. If a name is renamed or mistyped in one place, the room breaks without warning. These names should be defined once, in one place, so the data names stay consistent. The room's behaviour must not change. Other rooms are getting the same tidy-up.

Today TWrapRoom matches names against literals in many places. The constructor decides FIsShowRoom by comparing GetID().substr(0, 4) with "SHOW". TakeGift, SlateOnTable and RunScript look up the "SLATE2" frame set, and Enter and UpdateBoxes use "SLATE1". Racks and boxes are built with Numbered("BOW"/"PAPER"/"RIB", n). RunScript dispatches on script names ("PAPER", "RIBBON", "BOW", "TAG") and sender names ("SLATE2", "TAGS", "UNWRAP", "TUTOR"). ChoosePaper, ChooseRibbon and ChooseBow call DigitOf with the literal indices 5, 3 and 3. Those numbers are only correct because "PAPER" has five letters and "RIB" and "BOW" have three. Nothing links the number to the stem it belongs to.

I want each of these words named once in a small header of wrap-room words and pulled in under a short namespace alias. "TUTOR" is not specific to this room, so it belongs with the shared room words, which the other rooms are also moving to. The help page names "SRTEXT" and "GATEXT>" move over exactly as they are, trailing character included. I won't try to make sense of that character; it just has to keep matching whatever the world data expects.

I will replace the magic offsets with the stem's own size. DigitOf then reads the digit right after kPaperStem, kRibbonStem or kBowStem, and a change to a stem keeps the parse correct on its own. The show-room prefix check works the same way, with substr taking kShowPrefix.size(). Numbered currently takes a const char*. It has to take a std::string_view so the named constants can be passed directly, which matches the helper the train room already has.

I considered folding these into a per-room enum or a lookup table. Hit box IDs and frame set names are plain strings that come from data, though, and the finders take strings, so named string constants are the least intrusive change. Some names play two roles. "SLATE2" is both the slate-toy frame set and the sender that takes the slate, and "SLATE1" is both a frame set and a hit box. I'll give the two slate-toy roles separate names, kSlateToy and kTakeSlate, because they mean different things in the code, even though they probably hold the same text today. The ribbon script word "RIBBON" and the ribbon box stem "RIB" also stay distinct.

The main edge cases are the ones where a literal's length mattered. The paper digit has to come from index 5, and ribbon and bow digits from index 3, exactly as now. GetID().substr with the prefix size must still behave for IDs shorter than the prefix; substr clamps, so it does. RunScript compares std::string against string_view constants, and those comparisons are fine. The other rooms in this sweep (train, living, dolls) get the same treatment in their own files. The shared room-words header needs to exist with kTutor.

A test should pin down that nothing changed. A room whose ID starts with the show prefix is a show room. Clicking PAPER3, RIB2 and BOW1 selects those items, and clicking one again clears it. The slate sender puts the slate toy on the table. TAGS toggles the tag, and UNWRAP strips the tag and bow together. TUTOR goes to the show-room help page or the wrap-room help page as appropriate. Every constant should also resolve to an existing frame set or hit box, so that FindFrameSetOrFail and FindNodeOrFail never fire in Enter or UpdateBoxes.